Several test files define small helpers with the same generic names, such as stock_of, parts_of, names, text_of and watched. When the test sources are compiled together, these names probably clash or become ambiguous. Each helper should have a name that is distinct across the test suite, so the tests build together cleanly and still check exactly what they check today.

In this file, stock_of takes a vector of t_stock_2d_int and fills a t_stock_array_2d_int with it. Only the strip_kind_test case calls it, passing the result to find_common_strip_size next to parts_of. Names like this are fine while each test file is its own translation unit. If the files are merged, for example by a unity build, identically named helpers in anonymous namespaces probably collide or overload ambiguously. I infer that stock_of is at risk in the same way as the other generic helpers, but I still need to check where else that name is defined. I rename it to say what it builds, a stock array. I leave parts_of here alone, because the other file's parts_of is being renamed instead.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both are heavier than a rename and easier to undo by accident later. Renaming also gives each helper a name that describes it. The matching renames elsewhere cover the sheet-engine watcher, the fraction text helper, the group-based parts builder and the type-name joiner. Nothing in the behaviour changes, so no new test is needed. The existing parameterized suite should decide the same strip kinds as before, and the real check is that all test sources compile together without conflicts.